The world's base engine has no way to ask the battle screen where the mouse is. That means whether the pointer is over the battle view for picking, and whether the view may scroll at the screen's edge. It should not scroll over the ticker, while a button is held, or while another battle window holds the mouse. The screen should answer these questions for as long as it is up, and stop answering once it is torn down.

Today BuildScreen loads the battle banks, enters the battle terrain through gScreenSeams and sets up the panel. FreeScreen destroys the windows and frees the banks under gUiLock. Nothing tells the world base which screen owns the mouse, so it cannot tell the view from the ticker or from a window such as BW_SHIP_MOVE. The answers depend on gUiMouseWindow, gUiHotElement and gMouseButtons, and only the battle code knows its element ids. So I mean to put the queries in a battle_hooks unit. I install them right after the banks load, and I remove them inside the lock after the windows are destroyed and before the banks are freed, so no hook can outlive the state it reads.

A handler test should check the edge cases case by case. Over the view with no button pressed, the mouse picks and the view scrolls. Holding a button still counts as over the view but stops the scroll. The ticker gives neither answer. No hot element at all still allows scrolling. A different window gives neither. Because edge scrolling now applies, the resting mouse position in the frame-comparison tests probably has to move away from the screen's edges.